The "Select Database" library picker that the query builder's ODBC engine opens has no help topic, while the other dialogs and forms are being tied to their manual pages. Pressing help from this dialog should open the query builder page of the manual, so users get guidance in context.

TOQBEngineMODBC::PickLibrary builds a plain QDialog on the fly. It sets an object name ("TOQBDBForm"), a window title and WA_DeleteOnClose, and nothing else marks which page of the manual it belongs to. The other windows are each getting a page name through ui::setHelpPage from ui/helppage.h: about.html for TAbout, query.html for TQueryForm, signon.html for SignOnDialog, and so on. This dialog should follow the same pattern. Its topic is the query builder, so builder.html fits better than one of the SQL pages.

I'll include the header and call ui::setHelpPage on the dialog right after the title is set. That way it runs before the layout is built, as in the other forms. Because the dialog isn't a subclass, the tag has to go on the instance here and not in a constructor. I still need to confirm that builder.html exists among the help files. A test should open PickLibrary and check that the returned widget carries builder.html as its help page.